The desktop window, the web page and the headless runner each assemble the same machine by hand: a simulator with its board, a board editor over that board, the start-up calls, and the logic around save prompts, keypad latches and the Options display. The copies drift apart, and any fix to how a session behaves has to be made three times. I want the desktop window to build on one shared machine-and-editor core that the other front ends also use. It should keep only its own view work: dialogs, menus and widgets. Behaviour the user sees must stay the same.

Right now the main window header owns a `std::unique_ptr<Simulator>` and a `std::unique_ptr<BoardEditor>` and forwards to them. `options()`, `cpu()`, `program()` and `keyboard()` reach into `m_simulator`. `runActive()` reads `m_simulator->flags().runActive`, and `schemeChanged()` asks `m_boardEditor`. The web window does the same wiring a second time: it builds a `Simulator`, a `BoardEditor` over its board, attaches the surface, calls `FormCreate()` and then `drawBoard()`. The headless runner does it a third time, with lamps switched off. The cause is structural. No single object is "the session", so every front end rebuilds it and repeats the glue around it.

My plan is to make the window own one session object from `session/session.h` and delete its own simulator and board editor. The accessors stay but delegate. `simulator()`, `boardSimulation()`, `boardEditor()` and `options()` come from the session. `cpu()`, `program()` and `keyboard()` go through `simulator()`, so their callers do not change. `runActive()` and `schemeChanged()` ask the session, which is why the simulator probably needs const overloads of `flags()`, `options()` and `boardSimulation()`. A `session()` accessor exposes the whole thing for code that wants it directly. I keep the forwarding accessors, and don't make every caller go through `session()`, because that would touch the whole form's source for no gain.

The session still needs things only the front end can do. It must save the program or scheme when a prompt says Yes, show keypad latches, and show the Options check marks and bus mode. The web side answers this by having its window implement a host interface. For the Qt window I give that role to a private nested class, `SessionSide`, held by pointer, so the header doesn't grow a second base class and Qt signatures don't leak into it. I also add `showOptions(const OptionsView&)` on the form, so the view can be pushed to the menu items and `Label_syn`.

Member order matters. The session keeps a pointer to its host side, so I declare `m_sessionSide` before `m_session`. That way it is built first and destroyed last. `m_recorder` still follows the session, and `m_analyser` is still deleted before the recorder.

Saving has one subtlety. The save result is now a shared type, so the form's nested `SaveResult` becomes an alias of `velkor::SaveResult`. The existing `Saved`/`Cancelled`/`Failed` uses then compile unchanged. When the session asks the window side to save the program, the window must know whether to report a failure or stay silent. During the close prompt a failed save should only refuse the close, not show an error. I keep that as state on the form: `m_promptSaveErrors`, defaulting to `SaveErrors::Report`. The close path sets it to silent around the prompt and must restore it on every exit. I still need to check that the Cancel and failure paths restore it too.

Elsewhere, the form's source needs rewiring. The constructor has to build the side object, then the session, and drop the hand-made board-editor setup. The keypad latch and options display code has to answer the host calls. I need to look over every place that touched `m_simulator` or `m_boardEditor` directly. For tests: the headless runner should give identical reports for existing programs and schemes, segments and RAM included. The Qt close prompt should refuse closing on a failed program save without a message box, and the explicit Save command should still report failures. Options check marks and keypad latches should look as they did after each toggle.